When a flash update only erases a sector without programming it, the verify step trusts the erase's status and skips reading that sector back. But DQ7 status only proves an erase at a byte whose bit 7 was 0 beforehand. If every byte in the sector had bit 7 set, an erase the chip never performed still looks done and goes unnoticed. Such sectors should be read back and verified.

Today BlocksToVerify marks a touched sector's 256-byte blocks for reading back only when program_bytes is nonzero. A sector that is only erased counts as confirmed by its own erase status. As the comment near StatusAddress implies, that status is checked at a byte whose bit 7 read 0 before. The wait ends when DQ7 reads 1, and an erased byte has bit 7 set. So if no byte in the sector had bit 7 clear, the status read cannot tell a finished erase from a command that was ignored. The guess-size mirroring that follows stays as it is.

I will add a small predicate, EraseUnconfirmed. It returns true for a sector with erase set where none of run.have over the sector's range has kDq7 clear. A block is then read back if the sector was programmed or its erase is unconfirmed. I considered always reading back every erased sector, but that throws away the cheap confirmation whenever the status really proves the erase, so I keep the narrower rule. The check relies on run.have still holding the bytes from before the erase, and on the sector lying fully inside it; I should confirm both. A test should fill an erase-only sector with 0x70 and expect no verify read, then fill it with 0xF0 and expect one. In both cases it should check a single erase and zero program commands.